The report table helpers rely on hidden global state. Every table has to be bracketed by BeginTable/EndTable calls, and alignment is passed as bare integers such as 0, 1, 2 and 11, which are easy to get wrong. The table code also still lives under results/ even though it is report code. The printed-cell test should build its table in the scoped, typed way that reports will use.

Right now the FittedText.PrintedTableCellsKeepEveryDigit test calls BeginTable(0, 0), then AddTableColumn and AddTableRow, then TableCellText with alignment code 2, and finally EndTable. The free functions share a global "current table". If someone forgets EndTable, or builds two tables in a nested way, the state leaks between them. The magic number 2 means right-aligned only by convention. With a TReportTable object the column and row state is owned by the object and ends with its scope. So I put the table in its own braces, letting it be destroyed before p.end(). A TCellAlign enum (Left, Center, Right, BlockCenter) replaces the codes.

The header moves from results/PrintOutUnitTable.h to reports/PrintOutUnitTable.h, so the include has to change here and in the other test files. The assertions stay as they are: two drawn texts, each keeping every digit of "2,147,483,647" and "1,200" when right-aligned in narrow columns. That pins down that the new table class keeps the old shrink-to-fit behaviour and does not truncate or ellipsize the text.